When a counter row in a company's code table has an empty PROXIMO, ProximoERP never hands out a code for that table and field. The counter can never advance, so no new code can be issued. A counter with no value should start at 1 and then advance normally, and a test should cover this.

As I read ProximoERP, it loops over the counter row for the table and field. It pads PROXIMO to the stored width and advances the row with a conditional update. When PROXIMO is null, the comparison "PROXIMO < n" is never true, so no update can move the counter and no code is issued. A row inserted without PROXIMO therefore blocks that field for good. I want to handle the null on its own before the value is read. I'll set PROXIMO to 1 with an update that also checks PROXIMO IS NULL, so a concurrent writer that already started the counter is left alone. Then I confirm and go around the loop again, so the normal path reads 1. Treating null as zero in the padding step would not help, because the advancing update would still never match.

I'm extending the existing width test in the test file and renaming it ContadoresGravados, since it now covers more than width. The test inserts a CODIGO row with a null PROXIMO and TAMANHO 3. It expects "001" even though 5 is passed, which suggests the stored width takes precedence over the argument. After the call the counter should read 2.